When the doctor cannot load or start TRAMOLEW.dll, it skips the whole forwarding chain, including the printer check. The user learns that the DLL is broken but nothing about whether the printer name they passed actually opens. They fix the DLL, run the doctor again, and only then find out the printer name was wrong. The printer step should still appear when the DLL cannot be watched. It should say plainly that the result comes from the doctor's own open of the printer, not from watching the DLL. The overall verdict should still point at the DLL as the cause.

In BuildSteps, the first forwarding step is switched on only when c.attached is true, so an unloaded or unstarted DLL drops every forwarding step. RunDoctor already calls OsOpenPrinter on the name to fetch driver info, but it keeps only the handle and throws away whether the open worked and why it failed. PrinterStep then reads everything from the first watched export call and has no fallback. The doctor therefore already knows whether the printer opens, but it never reports it when the DLL is not attached.

I'll store the outcome of that open in DoctorContext as a success flag plus the error code. I have to read GetLastError right after the failing call, before GetDriverInfo or anything else can overwrite it. In BuildSteps, the first forwarding step will always run, and only the later forwarding steps get switched off when nothing is attached. I could add a separate printer step that exists only for the unattached case. I prefer reusing PrinterStep with an early branch, because the step keeps its place and its name in the report.

The branch has to behave like the rest of the step. If the run hasn't ended, it returns false so the step stays pending. On success it sets a detail. On failure it calls FailWith with the error code, the ErrorText, and the same check-the-name hint. Both texts, and the "call" field, must say the query was the doctor's own and that TRAMOLEW.dll could not be watched, so no one reads them as the DLL's own call.

The verdict logic needs adjusting as well. Today report.failed is reset only when no forwarding step ran, so that a DLL which won't load is blamed rather than the chain. Now a forwarding step does run when unattached, so I'll also reset when !c.attached and there are no failed message steps, and clear forwardingRan so later code treats it as before. Whether a failed own-open should ever raise report.failed here is worth a second look. With the failedMessages == 0 guard it probably depends on how the load failure is counted among the message steps, and that needs checking.

Tests should cover these cases with an unattached DLL. A bad printer name should give a failing printer step with the error text and hint, and a good name should give the own-query detail. Neither case should show any forwarding steps after the printer step. The verdict should still name the DLL problem. The attached path should be unchanged.